The decoder picks its SIMD routines from the ZARVEL_NO_SIMD environment variable, and the choice is fixed on first use for the whole process. That makes the decoding routines hard to choose, test and compare. I want the routines chosen explicitly and by name. The tool should take a --simd option that accepts "plain", "sse2" or "avx2", in any case. Every level the processor supports should be checkable against plain output.

Today idctFunction() and motionKernels() each cache a choice in a function-local static, based on simdAllowed(). That function reads ZARVEL_NO_SIMD, and defaultKernels() consults it too. So a process is locked into one choice, and the tests need death tests with environment juggling to see both paths. The end-to-end test can only compare "best" against plain. AVX2 and SSE2 are never compared against each other, and never compared individually when both exist. Decoders already have kernelsFor(SimdLevel), which bundles the IDCT and motion routines per level. I think the cleaner route is to drop the environment hook and the two cached selectors entirely, rather than keep them in sync with a level.

I'll leave selectIdctFunction and selectMotionKernels for tests and benchmarks, and make their comments point decoders at kernelsFor(). defaultKernels() becomes simply kernelsFor(processorSimdLevel()). I'll add a name parser that compares case-insensitively against simdLevelName(). It must reject null pointers, empty strings, prefixes such as "sse", and trailing junk such as "avx2x". Whether "none" is rejected depends on what simdLevelName returns for the plain level, which is probably "plain", so the test should pin that down. The death tests and the SavedNoSimd helper go away. The end-to-end test should loop over availableSimdLevels() passing --simd, and compare each output to the plain bytes. I still need to check the tool's option handling and any other callers of the removed functions.